The demo video server always serves a fixed set of four cameras, so it cannot be used to try the viewer's camera wall, which needs many more. A user should be able to choose how many cameras the demo server offers, from 1 to 64, from the command line. Bad values should be rejected with a clear message, and the usage text should mention the option.

Today parseCommandLine knows only --port, --user, --password, --delay-ms and --host. A name may take its value after an equals sign or from the next argument, and numeric values go through parseInt with inclusive bounds, reporting an error that quotes the bad text. There is no way to change the camera count, so I will add --cameras in the same way as --delay-ms. It goes into the list of names that take their value from the next argument, so "--cameras 16" and "--cameras=16" both work and a missing value gives the usual "needs a value" error. The value is parsed into o.cameras with bounds 1 and kMaxCameraCount. The error text gets the upper bound from that constant, so the message cannot drift from the limit. Zero makes no sense for a server, so the lower bound is 1. The usage text names the option with a default of 4 and explains the range.

Outside the parser, the server options need a cameras field defaulting to 4, so current behaviour is unchanged. The server needs to keep its own list of cameras, with the first four always the same so existing clients and tests still see the same cameras. A test should run the demo server with 64 cameras and a long delay, and check that nearly all 64 picture requests are in the server at once. That catches a worker pool too small for a full wall.